Right now the command line and the window each take in the catalogue their own way. The CLI has a catalogue source of its own that hands back pieces through out-parameters, while the window runs the freshness check on its own path. The install command also reads the settings file once for the catalogue and again for its install options. I want both front ends to share one way of fetching and accepting the catalogue, and the install command to read its settings once per run, so that the two front ends and the two reads can't drift apart.

At present runInstall builds an Arguments from the source, offline and allowOlder options. It calls fetchCatalogue with the document, those arguments, the instance and a pointer that receives the accepted catalogue. Later it calls installOptions(args, settingsFile(), accepted), and that overload reads the settings file again through readRunSettings with defaultCatalogueUrl(). So one run reads the settings twice, once inside the catalogue source and once for the options. Nothing ensures the two reads agree. The window meanwhile calls catalogueFreshness on its own.

I'm moving to a shared request that catalogueRequest() fills from the settings, plus a LoadedCatalogue result that carries mods and accepted together. That removes the out-parameter. runInstall reads runSettings() once, builds the request from those settings with the instance and the trailing true flag, and takes entries and accepted from the result. I'll rename Arguments to SourceArguments so it doesn't read as the command's whole argument set. In installOptions I'm splitting out an overload that takes RunSettings already read. I'm keeping the QString overload as a thin wrapper rather than dropping it, because other callers and tests probably still pass a settings path.

The list command also has to move to the new request and take .mods, and the cache command can read its folder and size from the same RunSettings. Errors still come out as Error and are reported through catalogueErrorText with ExitCatalogue. I still need to check that the new stale-catalogue refusal derives from Error so it stays caught there. For tests, I want to pin down that both installOptions overloads give equal options for the same settings file, and that accepted stays nullopt when no key vouched. A test should also confirm that the offline and allowOlder options still reach the request.